The program now starts walking the device before the window library is loaded, so startup is quicker. That leaves two loose ends. First, if the window library fails to load, the early walk must not outlive the failure. The run should end with status 1 and the single line "dovrane-storage-analyzer: cannot load the window: …". It should stop and wait for any walk it began, leave no extra threads, and write no screenshot. Second, if a walk finishes before anyone asks for its result, the result must still arrive, exactly once. Both need tests, and the test files could be leaner while they are touched.

The program begins a scan before it loads the window part, so the walk overlaps with loading. The easy path is loading succeeding. The hard paths are loading failing and the walk finishing before its result is claimed. Each can leave a thread running past the end of the run, or a result nobody receives. A program that exits while its walk thread still runs is at best untidy and at worst crashes during teardown. So on a failed load the scan has to be told to stop and then joined before RunProgram returns status 1.

To test this in-process I need a way to make the load fail on demand. The platform layer gets a hook, SetWindowPartHook, that stands in for the real loader. It receives the library names and the symbol, and returns a LoadedPart with a null entry and an error string. I could instead run the binary as a child process with a missing library. But then I could not see whether the walk was actually running when loading was attempted, or whether it was gone afterwards. In-process, I count the entries of /proc/self/task before the run, inside the hook, and after it. RunProgram writes its message to descriptor 2, not to a QString. So a small helper redirects fd 2 into a temporary file with dup/dup2 around the call and reads it back.

The walk has to still be going when the hook fires, or the thread count inside the hook proves nothing. So the test tree gets 40 folders and the run gets --pace-ms 20. The data rows pin down the two views. With --view folder a scan begins early, and the count inside the hook is higher than before. With --view overview there is nothing to begin, so the count does not rise. In both rows the status is 1, stderr is exactly "dovrane-storage-analyzer: cannot load the window: dovrane_run_window: no such library" followed by a newline, the thread count returns to where it started, and no shot.png exists. The hook is cleared afterwards so later tests load normally.

The second case is a race inside the early scan itself. EarlyScan runs the work and posts a wake-up when it ends. If that wake-up is delivered before claim is called, nobody is listening, and the result could be lost. The test builds an EarlyScan<int> whose work returns 5 at once. It waits until the worker thread is gone, then processes events so the wake-up is consumed early. Only then does it call claim. The ScanJob that claim returns must still report isRunning until the result is handed back. The callback must not fire synchronously inside claim; it must come later through the event loop with 5. After that the job is no longer running, and further event processing must not deliver the result a second time.

Along with the scan behaviour I am making the tests leaner. The comments shrink to what each test checks. A few checks go because they probably duplicate coverage elsewhere or pin down layout detail rather than behaviour: the small options test, the lone "--by is for --report growth" row, the red title scan in the screenshot, the import parse-error message, and the separate --version exit check, which now folds into one QVERIFY2. Before dropping each one I still need to confirm it is not the only place that behaviour is tested.

The same pass touches the window, dialog and report tests in the same way. I shorten comments and drop pixel-exact geometry and resize checks, while keeping what the user sees: texts, colours, visibility and results.